The demo control channel's command handler has grown into one long chain of verb checks, and it now reaches straight into application dialogs: it includes the delay, mixing, main-window and preset dialog headers plus the settings layout ids, and schedules those modal dialogs itself. The demo layer should not depend on the application's dialogs, and adding or checking a verb should not mean reading a few hundred lines of conditionals. Every existing command must answer exactly as it does now, including the "error unknown command" reply for wrong word counts or unknown names.

Right now `ControlChannel::Execute` splits the command into words and tests `words[0]` against each verb in turn, often together with a `words.size()` check and sometimes with a check on the argument itself. `sim-lose` only matches "on" or "off", and the three `open` branches only match their own names. When nothing matches, the chain ends in "error unknown command". The `open` branches are what tie this file to the application. They take the main frame, and for measurement they `dynamic_cast` it to `CMainDlg`. Then they defer `OpenDelaySettings`, `OpenMixSound`, `OpenPresetDialog` or `OnMenuCommand(kCmdMeasurement)` through `QTimer::singleShot`, because the dialogs are modal and the answer has to go out first.

Opening a window the way its menu item does is really the application's job, so I'll give `IDemoHost` a method, `OpenWindowLater(which)`, and implement it in `CApplication`. It returns "ok" or "error no main window", or an empty string when the name is none of the six. It keeps the zero-delay timer and picks the preset layout from the name. That moves the dialog includes, the `xml_sys_setting` layout ids and `QTimer` out of this file, and drops the `PresetLayoutFor` helper. A thinner alternative would pass callbacks into the channel, but the host interface already exposes `MainFrame` and `OpenMenu`, so one more method fits better. In the same pass I'll move `CApplication::PumpWait` into the ui toolkit as a free `ui::PumpWait`, since the nested event loop has nothing application-specific about it.

For the rest I'll turn each branch into a small function taking a `Context` (host, console, simulator, words) and returning `std::optional<QString>`. Nothing means "these words are not a command". A constexpr table maps each verb name to its function and to the exact number of words it takes after the verb, with -1 for "any". `Execute` finds the name, breaks to the unknown-command answer if the count is wrong, and otherwise returns the function's answer. If the function answers nothing, it also falls through. This beats a `QHash` built at startup: it needs no initialisation, and the table also documents the argument counts.

The edge cases come from matching the old conditions exactly. The verbs that had no size check (plug, unplug, sim, held, status, menu and the others) must get -1, not 0, so extra words still work. `sim-lose` with a word other than on/off has to return nothing so it still says "error unknown command". The same goes for `open` with a name the host rejects, which is why an empty host answer maps to `std::nullopt`. `ctrl`, `enabled` and `text` share one function that reads `words[0]` to tell them apart, so they need three table entries. The loop must stop at the first name match rather than keep scanning. The messages themselves ("error no simulated processor", "error no window", "none", the status format) carry over unchanged.

Outside this file, `IDemoHost` gains the method and needs `<QString>`. `CApplication` declares and implements it with the dialog and layout includes it now needs. Its measurement path uses `mainDlg_` directly instead of the cast. The device manager gets `&ui::PumpWait`. Any other `IDemoHost` implementation or test double probably needs the new override too, and I should check for one. Any other caller of `CApplication::PumpWait` would also need a look.

A test should send each verb with its right count, with one word too few and one too many, and compare the replies with today's. It should cover `sim-lose maybe` and `open nonsense` giving "error unknown command", and `open delay` returning "ok" with the dialog appearing only afterwards. It should also check that `plug extra` is still accepted and that an empty command still answers "error empty".